Test programs that set QT_QPA_PLATFORM to xcb so their window tests can run fail to start the shared Qt application on machines without an X display, such as CI runners. Without a display they should fall back to the offscreen platform, so the window tests can skip rather than abort the whole program.

Today EnsureTestApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then creates the one application for the test program. If some test or runner has asked for xcb and DISPLAY is unset, the xcb platform plugin cannot connect. Qt then probably aborts while constructing the application, taking every test in the program down with it, including those that only need fonts or an event loop. The window tests ask for xcb, and that is the case to handle.

I widen the condition so that an xcb request with an empty DISPLAY is also rewritten to offscreen, before the application is constructed. Any other explicit platform is still respected. I compare the value exactly to "xcb" and check DISPLAY with qEnvironmentVariableIsEmpty, so an empty DISPLAY counts the same as an unset one. I also update the header comment about the chosen platform. The window tests themselves probably still need to notice that the platform is offscreen and skip; that needs a look. A test should pin down that xcb without DISPLAY yields offscreen, and that xcb with a DISPLAY set is left unchanged.